When clips are joined with audio copied, each clip's last audio packet keeps its own length. That length is cut to where the sound ends, or rounded in a coarse time base such as Matroska's milliseconds. A player still decodes a full codec frame for that packet, so the next part's sound plays ahead of its video. Every copied packet in the middle of a join should last as long as a player plays it.

In holdAudio, the duration of a held packet comes from the packet's own duration, rescaled to soundSamples(). The codec's frame_size replaces it only when the source time base cannot express samples exactly, or when the rescaled duration is not positive. For MP4 and similar sources with a sample-exact time base, the last packet of a clip therefore keeps its shortened duration. A player still decodes frame_size samples from it. Counted in samples, everything after that point is placed earlier than it sounds, so the next part drifts ahead.

I will make frame_size the authority whenever it is positive. The packet's own duration becomes the fallback only when frame_size is unknown, and 1024 stays the last resort. I considered keeping the exact-time-base branch and special-casing only the last packet of a part, but the decoded length is what matters for every packet, so one rule is simpler. A short last packet of the whole output is harmless, since nothing follows it. The join test should then expect at most one packet that is not 1024 samples long when both streams are copied, and still allow one per clip otherwise. MKV stays excluded because Matroska keeps only milliseconds.